The YUY2 picture path converts each pixel to the window surface's 32-bit colour with its own integer formula, written one pixel at a time. So it can disagree with the project's shared BT.601 rule, and it gets no wide-vector speed. The 24-bit row converters already follow that rule and have a wide path. Pictures drawn to a surface should produce 0xAARRGGBB pixels (alpha 0xFF) that match the rule exactly. This should hold when a picture is drawn at its own width, at a half or a quarter of it, or larger.

Today the YUY2 drawing code has its own conversion. A Clamp8 helper and an Argb function use the 298/409/100/208/516 coefficients. PairPixel works out one pixel, and a RowConverter converts a source row once when the picture is enlarged. None of it goes through the shared tables or the AVX2 kernels that the Bgr24 rows use. I want the row-kernel header to offer 32-bit ARGB counterparts. Argb420RowScalar serves a row whose chroma row has one sample per two pixels. Argb444RowScalar serves a row with a chroma sample per pixel. ArgbStridedRowScalar takes every ratio-th pixel, with chroma at index ratio*j/2. Each scalar version takes a `from` index, so it can finish the tail after an AVX2 version, which returns how many pixels it converted, a multiple of 32. The half and quarter cases get their own AVX2 entry points because those two ratios are the common downscales. Any other width below the picture's own is gathered into planar rows first and then converted.

The scalar ARGB rows build each pixel from the same table lookups and Clamp as the Bgr24 rows, so the two formats cannot drift apart. Red goes in bits 16–23 and blue in 0–7. The drawing code then has to build a plan per size pair: gathers, padded buffers rounded up to the 32-pixel step, and a spread for enlarging. Tests should compare every luma against every u/v pair for the 444 row against the model. They should also check a 37-pixel row so the scalar tail is exercised, and run the 420 row over odd and small sizes.